On the hidraw path, any failed read is treated as the device leaving the bus. An interrupted or transient read error therefore looks like an unplug and drops the session. Only a real unplug should count as gone. Any other read failure should just end the read.

Today readTillerReport returns TillerRead::gone whenever hid_read_timeout comes back negative. The reasoning is that hidraw reports an unplug as a read error. But an interrupted read also fails that way, so the caller tears down a link that is still there. The header's comment on TillerRead needs to say that ended covers such failures too. To tell the two apart after a failure, I first check hidapi's error text for the disconnect wording. If that doesn't settle it, I enumerate the device's vendor and product and look for our node in the list. For that I keep the hidraw path in TillerLink, filled in from hid_get_device_info right after hid_open.

Matching only on the error text is fragile across hidapi versions, so enumeration is the fallback. It matches on the path, not the IDs, because a second unit may share them. hidapi's open, close and enumerate change global state without a lock, and the poller and the UI thread's senders both call them. So those calls take a shared mutex. A test should pin down two cases. A failed read while the node is still listed gives ended. A failed read after the node is removed gives gone.